The EphemTool settings-time test writes a googletest expectation as the unbraced body of an `if`. That probably draws an ambiguous-else warning from the compiler and could break a build that treats warnings as errors. The test should build cleanly and check exactly what it checks now.

In TheSettingsFilesOwnTimeWhenNoneIsGiven, the UTC check sits on one line. It runs only when the Halifax zoneinfo file exists: `if (std::filesystem::exists(...)) EXPECT_EQ(j["utc"], "2024-07-16T00:00");`. EXPECT_EQ probably expands to a statement built from its own if/else. Put directly after a bare `if`, GCC and Clang then tend to suggest explicit braces to avoid an ambiguous else. The behaviour is correct; the problem is the warning and its noise.

Braces around the body fix it without changing meaning. The check is still skipped on systems without that zone file, and the local-time expectation before it still runs everywhere. I keep the guard rather than switching to GTEST_SKIP, because skipping would drop the rest of the test, including the clock-following part. Other unbraced EXPECT_ bodies in the tests probably deserve the same look. No new test is needed; a clean build with the unchanged pass or fail outcome is the check.